Building the X6 table is slower than it should be on large layer files. For every record it parses the depth text several times, trims and pads the flag field twice, and builds a 68-field row array. It also searches each record's codes once per column and re-formats the same column code and property text on every line. I want X6.txt built noticeably faster, with output identical byte for byte. Errors must be unchanged too: a short L23.txt must still stop the table at the same line.

Today `ReadLayerRecords` keeps fields 1 to 8 of each record as raw text. Everything else then works from those strings. `WriteTable` parses field 4 with `Single` once to collect depths and again for every comparison while merging the two sources, and `TableLine` parses fields 4 to 7 yet again. `FlagString` trims and pads field 8, and that happens both where `BuildX6` calls `CollectCodes` and in `TableLine`. `FlaggedCodes` turns the result into a fresh 15-code array, and `TableLine` does a linear `std::find` over it for each column. Each line also fills a 69-entry `std::array` of strings and builds the result by repeated `L"," + row[f]` concatenation. That is a lot of parsing and allocation, all of it repeated per record.

My plan is to parse each record once into a struct. It keeps the two copied texts (field 2 and the code in field 3), the four numbers as floats, and the 15 flags as bits in a `uint16_t`. Once the sorted column list is known, I precompute two things. For each source I build a mask per column of the positions whose code equals that column's code. For each column I format its code text and its property text once. After that, whether a record has a column is just `record.flags & mask`, and the line is appended field by field into one `std::wstring` that is reused across lines. I prefer this to keeping the strings and merely caching `FlagString`, because the bit test removes the per-column search entirely and the numbers are needed as floats anyway.

Equivalence needs care in a few places. The old flag string is `AlignLeft(TrimBlanks(field), kPositions)`, and position p is set when character p is `'1'`. Trailing blanks can never be `'1'`, so skipping only the leading spaces and reading at most 15 characters gives the same bits. Short fields just leave the later positions clear. I still need to check which characters `TrimBlanks` counts as blanks. If it drops more than the plain space, the skip has to match. Column membership also stays equivalent. A column's code is present among the flagged codes exactly when some flagged position carries that code. Column codes are never 0, because `CollectCodes` skips zeros, so an unflagged position with code 0 cannot match by accident.

Unused columns must still come out as two empty fields and `kLacksProperty`, as the old default row did. Making column texts up front indexes `numbered[code - 1]` for every column, not just the ones a record has. That is fine as long as the codes from `CodesOfPositions` always lie within `numbered`, which is probably true but worth confirming.

Error timing must not move. `LookupLayerName` still runs while the line is being built, before anything is written, so a record whose code lies beyond a cut-short L23.txt still fails before its line appears. Parsing numbers at read time only matters if `NumericValue` can fail, and it probably cannot. `TableContext` gains a member, so its aggregate initialisation in `BuildX6` needs another `{}`. I will also reserve the depths vector.

Tests should pin down the same output for several flag fields: ones with leading blanks, ones shorter than 15 characters, and ones longer than 15 where the extra characters are ignored. They should also cover two positions of one source sharing a code, and the same code at different positions in the two sources. Finally, a cut-short L23.txt should show that the lines before the failing code are written, that the failure reports record 2 as a short record, and that a code the table does not hold fails before any line.